A named pair file is held to the fixed record table: positions are read as 32-bit, and once the table fills, only the longest pairs within that table limit are kept. Large genome-scale lists need 64-bit positions and a user-settable bound (--max-pairs) on how many longest pairs stay, reported when exceeded.

Today the scanner's PendingToken holds pos and partner as int32_t, and keepLongest means "at the table limit keep the longest", tied to the fixed table size. A named file with positions past 32 bits or more pairs than the table holds can't be loaded faithfully. I want named files to go into a separate pair store with 64-bit positions, while date.txt read by default keeps the fixed table and first-come loading. So PendingToken widens pos and partner to int64_t. The table path still stores 32 bits, so I'll note that at the field. The scanner gains maxPairs beside keepLongest, where 0 means as many as the slots can number. PairFacts widens too.

loadPairFile sets maxPairs from the option or from defaultMaxPairs(). The report now comes from the store's bound report, not from refusedForRoom. Callers that slide, scale or place records go through wrappers that pick the store or the table. A test should bound to three pairs, offer four, and check that the longer 900 pair displaces one, with differences kept.